Several things a user meets in the main window are not held down by the window tests. Type-ahead into the drop-down cells should build one search text while keys come quickly, whether the list is closed or open. Escape should cancel any cell editor without moving the current cell. Byte orders should explain themselves in tooltips. Sending should report its errors and whether the flasher failed. A DBC whose unit spellings match nothing should still offer every variable. The program should answer --help and --version without a window. The window should stay usable on a 1280x720 or 1024x640 screen. Each of these needs a test so it does not regress.

Today the window test's `click` helper asks `spot` for a point in the named grid and presses there. That only works when the target row is already on screen. In a short window, the last channel (row 15) can lie below the viewport, so a press lands on the wrong cell or outside the grid. A real user would scroll first. So before pressing, I make the helper call `scrollTo` on the grid for rows above 0. The model index is row `r - 1`. The column is offset by one for the channel grid, since its first test column is probably a label, and clamped at zero. Row 0 is left alone because it is probably the header. Most of the new cases aim at row 15, so this helper change has to come first.

For type-ahead, I want one table-driven test, `typingIntoLists`, rather than one function per column. Each case gives the column, whether the list is clicked open or typed into as the current cell, the key groups, and the expected result. The edges worth pinning are these. The first and last start-bit entries ("0", "63"). A repeated key forming "11". A pause longer than `keyboardInputInterval` starting the search anew, so "1" then "6" gives "6". On the length column, "3","3","9" lands on "30", because a repeated key walks on to the next entry with a 3 instead of forming "33". Mixed-case letters picking "Float (single)". For the variable column, the filter should match as the entry reads, ignoring case, and also by the default name in braces ("oilt}").

`escapeAndSelection` checks that Escape cancels for every editor kind: text, exponent at the last row, the byte-order list at the last row, and the variable list. The cell must keep "7", the current cell must stay where it was, and focus must return to the grid. The same test covers three more things. A menu shortcut while a text box is open commits that text. A click on a text cell selects its text, so typing replaces it. Pressing Right keeps the text and moves the caret to its end.

Sending needs care about what the platform can tell. `sendReportsWhatFollows` builds one error (a signal running past the frame) plus a warning. It asserts that the status says "Sent with 1 error: see Checks" and counts only errors. A second send while the first flasher still runs starts another one all the same. A non-zero exit is reported as `flasherFailed(3)`. A clean end adds nothing, so I wait and check that the status is unchanged. The fake launcher's `started` state drives all of this, and the real process watching is tested separately.

For the DBC import, `importWithUnknownUnits` writes units like "Unit_DegreCelsi". It expects every variable plus "**Do not use**" to be offered, the one named like the signal first. Choosing "**Do not use**" leaves the variable empty. Clearing the filter must not drop the current choice. `commandLine` runs the built program with a platform that cannot exist, so answering `--help`, `-h`, `--version` and `-v` proves no window is needed. The version text must match `ProgramVersion()` exactly.

Last, `fitsSmallScreens` checks that the minimum size is at most 1024x640. At both sizes, the height allowed for window decorations is taken off. The listed controls must each be visible, inside the window, at least as tall as they need, and not overlapping. The last grid row must be reachable by scrolling. Screenshots are saved per style. At a tall size, the spare height should go to the rows and the checks panel, with none left empty.